The sources mix two styles for short conditionals: some put the guarded statement on the same line as the `if`, others break it onto its own line. This makes reading and reviewing uneven, and a debugger cannot stop on an early `return` that shares a line with its condition. We want one consistent layout across the extraction code, the Huffman table builder and the fuzz harnesses, with every `if` body on its own line. Program behaviour, return codes and output must stay exactly as they are.

This file has many one-line guards. `report_progress` bails out when `G.csize == 0`, caps `percent` at 100 and returns early when it equals `G.last_percent`. `read_byte` calls `refill_input` when `G.in_pos > G.in_last`. `flush_window` writes only when `n > 0`, and `next_token` resets and checks its static `position`. `copy_stored_entry` maps a short read to `UZ_READ_ERROR` and a failed flush to `UZ_WRITE_ERROR`. The sibling files use the same pattern, so the problem is style, not logic. The cleanest fix is to run the whole project through the formatter with one rule: an `if` body never shares a line with its condition. Fixing a few spots by hand would leave the mix in place.

I will not touch the conditions, the order of statements or the comments, such as the note that the CRC still counts a block whose write failed. Every `if` keeps a single statement with no braces, so control flow cannot change. Loops are different. `while (count[longest] == 0) --longest;` and the one-line `for` that fills `offset` stay as they are, so only `if` statements are split. The same formatter pass will probably also tidy trailing-comment alignment in the `Level` struct, and it will rejoin or rewrap a couple of long expressions in the fuzz harness to fit the line limit. That is acceptable as long as the tokens are unchanged.

Nothing new should need a test, because behaviour stays the same. The existing tests and the fuzz targets should pass as before, including the `explode_entry` harness's check on return codes and output size. The useful guard is a formatting check, if the project runs one, so the single-line style does not creep back in.